The GUI test desktop has no way to answer the new "Open Player..." dialog. Tests of the real window cannot script which player and skin get picked, or see that the dialog was asked for. It should answer like it does for picture size and the file dialogs.

Desktop is gaining a virtual ChoosePlayer that offers a list of PlayerOffer and returns an optional PlayerChoice. WxDesktop overrides it with a real PlayerDialog. The GUI test desktop derives from WxDesktop, so left alone it would inherit the modal dialog. A GUI test of Open Player would then block on a window nobody clicks. The scripted test desktop already gets its own override; the GUI one needs the same.

I am following the pattern of the picture size question. I add a single std::optional<PlayerChoice> member, player, that answers every player dialog. Each call pushes "players" onto the dialogs record, so tests can check the order of dialogs. An empty optional stands for Cancel. I don't route through Run() or runRealDialogs. The dialog itself is tested directly by constructing a PlayerDialog in the test, so the override never has to show it. A test should set player, trigger Open Player, and check that "players" appears in dialogs and that the chosen player opens.